The trailing comment on LDM_E_TABLE_READ_ONLY is not aligned with the comment on the next define. Other files across the project also have lines wrapped inconsistently. The code should be reformatted to one style so whitespace noise stops appearing in real changes, with no change in behaviour.

In the header's status code block, the comment after LDM_E_TABLE_READ_ONLY starts two spaces after the value. The comment on LDM_E_SIGNATURE_NOT_UNIQUE, the next line, starts further right because that name is longer, so the two comments do not line up. A formatter that aligns trailing comments on consecutive lines would pad the shorter one. The simplest fix is to let the formatter do this rather than align the block by hand, so the next formatting pass does not reopen it. The same pass rewraps long calls and conditions in several source files, such as the IOCTL_DISK_IS_WRITABLE call, the zapAfter condition and the readOnlyReason concatenations, to the column limit. Those edits are whitespace only.

The value 0xC1100016u and the comment text must stay the same, because callers compare against the code. The read-only reason now shown in the snapshot and disk header is separate work and should be reviewed on its own, not as part of the formatting. No new test is needed: the build plus the existing suite passing unchanged is the check, and a format check should then report the header as clean.